Our test helper that turns recorded table callbacks into a compact string loses information. It can only format a whole list of calls, and it drops whether a callback came from a mouse click. That makes it impossible to check click-driven events against click-free ones. Tests need a per-call formatter that can also mark clicked events, so click handling can be asserted directly.

Today `callOrder` walks a vector of `CellCall`, joins the entries with spaces, and maps each context to a letter. S and E stand alone, and R, C, c and T carry "row,col". Z and N get just the letter with no coordinates. Unknown contexts become "?" plus the number. There is no place for a click count, and because the helper takes the whole vector, a test cannot format a single call or pass in values that are not part of the `CellCall` struct. I am replacing it with `callWord(context, row, col, clicks)`, which formats one call. A small table pairs each context other than start and end page with its letter. Start and end page stay bare "S" and "E", and every other known context gets "row,col" followed by a "*" when clicks is nonzero.

One behavior shift to be aware of is that Z and N now carry coordinates as well, so any existing expected strings for resize or none events need updating. Since the joining loop goes away, callers (probably a small wrapper or the tests themselves) must now assemble the space-separated sequence. The header declaration also has to change, and I still need to check every use of `callOrder`. Tests should pin down the "*" suffix for clicked cells, its absence when clicks is zero, and the "?n" fallback.